The program keeps config.ini in a Windows-style location: the application-data folder, then a folder named after the program's full title, then a "config" subfolder. On Linux this leaves a long, oddly capitalised, space-filled folder in the configuration directory, far from the usual short lower-case XDG layout. Settings should live in the program's short-named folder under the standard configuration location (~/.config/orvane). Users upgrading must not lose their recent folders or other preferences, so an existing file from the old place should be carried over once. The old folders should be cleaned up if nothing else remains in them.

Right now `SettingsStore::settingsFolder` builds the path from `standardFolder(CSIDL_APPDATA)`, a helper from FileUtils that follows a Windows folder-ID scheme. It appends the program name, or `fallbackAppName()` when there is no program data, and then "config". So the file ends up at <config root>/<program title>/config/config.ini. The name comes from the caller as an optional. That is why the main window passes `m_programInfo->appName` through `std::optional`, and the test hard-codes the long title. None of this follows the XDG convention of one short folder per application.

I replace `settingsFolder` with `defaultFolder()`. It asks `QStandardPaths::writableLocation(GenericConfigLocation)` for the root and appends `AppInfo::shortName()`, with no "config" level beneath it. If there is no configuration root, it returns an empty string, as the old code did, so we never write relative to the working directory. `settingsFile` now joins with `QDir::filePath` instead of `withTrailingSlash`, so this file no longer needs FileUtils. The fallback name and the optional go away, because the new location does not depend on program data.

Migration is the delicate part. `legacyFile(programName)` rebuilds the old path from the same Qt config root. An empty name means "config" sat directly in the root, which matches the old comment. `moveLegacyFile` does nothing and returns false in four cases: the legacy path is empty, it is not a regular file, the new file already exists, or the old file cannot be opened for reading. An unreadable file stays where it is and the program starts from defaults, which is better than half-moving it. It creates the target folder with `mkpath` and then renames. Afterwards it removes the "config" folder. Only if that succeeds does it try the program-named folder. Because `rmdir` removes only empty directories, anything else the user keeps there survives. I also skip removing the program folder when it is the config root itself, which is the empty-name case. The main window calls this once in `loadSettings` before loading, using `m_programInfo->appName` or `AppInfo::title()`.

I considered simply reading from both places, or copying instead of moving. Reading from both would leave two sources of truth forever. Copying would leave the stale old folder behind, which is the clutter this task is meant to remove. A one-time rename, guarded by "the new file does not exist yet", is idempotent: later starts find nothing to move.

While here, I tidy the naming. `AppSettings::Folders` becomes `recentFolders`, and `FIniPath` becomes `m_iniPath`. `FolderKeyCount` moves out of the header into the file's anonymous namespace as `kFolderKeyCount`, still 9 keys, Folder0..Folder8. The unused `fileName()` accessor is dropped. Every user of `Folders` and `settingsFolder(...)` has to follow. The first-start destination in the main window should also stop using `standardFolder(CSIDL_PERSONAL)` in favour of the documents location. Whether FileUtils still needs those folder-ID helpers at all is worth a look afterwards.

Tests should pin down four things. First, under the test config root the file lands at Home()/.qttest/config/orvane/config.ini and exists after a window is created and destroyed. Second, a legacy file built from `AppInfo::title()` moves once, its values are read back, and its emptied folders disappear. Third, an existing new file blocks the move and leaves the legacy file untouched. Fourth, unreadable or non-file legacy paths are left in place. A data-driven test covering these cases fits well.